Several source files no longer match the project's formatting style. Some lines run past the column limit the style expects, and include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. The code should be brought in line with the current style so that formatting it is a no-op. Nothing about behaviour, messages or output should change; this is purely about keeping the sources formatter-clean and future diffs readable.

In this detection file, the `<re2/re2.h>` include sits in its own block after the standard headers. Several statements are written as single long lines: the loop in `sortedEntries` that collects directory entry names, the `Status::Errorf` about not finding the `vorn-module-boot-ee-*.jar` file in `getVornVersion`, the JDK check in `inferJavaSdkHome` that ORs `lib/tools.jar` with `bin/jcmd` plus `release`, and the `RE2::PartialMatch` call in `parseJavaVersion`. The code works. It just no longer matches what the formatter now produces for line width and include grouping, so any formatter run rewrites it.

The fix is to apply the formatter's output and not hand-tune anything. The alternative is to leave long lines and exempt them from formatting. That would keep the tree inconsistent, and every later touch would bring the churn back. The sibling files get the same treatment in the same pass: long signatures, `Errorf` calls, boolean chains and lambdas passed to `group.Add` are wrapped, trailing comments in the `RunState` fields are realigned, and the pugixml include is placed among the angle-bracket headers. Include order follows whatever the formatter decides for each file. I won't reorder by hand beyond that.

There are a few edge cases. Moving an include must not change meaning. `re2` doesn't depend on the standard headers being included first, so putting it first is fine. Wrapping the condition in `inferJavaSdkHome` has to keep the parentheses around the `bin/jcmd` && `release` pair, so precedence stays the same. In the config defaults, one long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the pattern text stays the same, but I'll read it once to make sure no character is dropped at the break. Format strings in this file are not split; only their arguments move to the next line.

No logic changes, so the existing tests should pass untouched. The useful check is that a formatter run in check mode reports nothing for these files. The Java version parsing, the jar-name lookup and the JDK-home inference tests should also produce the same results as before.